The folder walker's read-ahead helper thread can bring down the whole process. If it runs out of memory while opening, listing or classifying a folder ahead of the walk, the exception escapes the thread and the program terminates. The walk would handle that failure properly if it met it on its own thread. When the helper cannot finish a folder, the walk should simply open and list that folder itself, exactly as it does for folders the helper never started, and no directory handle should be left open.

Today the helper loop claims an unclaimed entry in `m_ahead`, copies its id, path and parent device into locals, drops the lock, and calls `FolderWalker::open`, `list`, `read` and `classify`. Then it relocks and searches `m_ahead` by id to store the result and set `done`. On the other side, `take` waits until the entry is done and moves `opened` out. Nothing in the helper catches anything. A `std::bad_alloc` from listing names, growing the batch, or even from copying the path string leaves the thread function, and that ends in `std::terminate`. The copy of the path is also outside any place a catch could reasonably go.

The fix is to wrap the helper's work in a try block. On any exception it closes `opened.dir` if one was opened, resets `opened`, and records that the entry failed. `take` already returns nullopt to mean "open it yourself" for entries the helper never began. A failed entry can use the same answer: after waiting for `done`, `take` hands back the result only when the entry did not fail. The walk then redoes the folder on its own thread and meets the allocation failure there, if it happens again, where it is handled normally. Passing the exception across threads would be an alternative, but it would add a second error path. Reusing the nullopt contract is smaller and keeps the helper purely an optimisation.

Copying id, path and device out and looking the entry up by id afterwards was only needed because `m_ahead` is a `std::vector`. Any entry the walk adds while the helper is working can reallocate it. If I make it a `std::list`, the helper can hold a reference to its claimed entry across the unlocked section. It reads `path` and `parentDevice` through that reference, so no copy can throw before the try, and it writes the result back without searching. `take` can likewise wait on its own iterator instead of calling `find()` again. The `Ahead` struct gains a `failed` flag, so the aggregate initialisation where pending entries are queued needs one more `false`.

This relies on nobody erasing a claimed entry before it is done. `take` erases only after `done`, and unclaimed entries can be erased freely without disturbing list references. I still need to check every other place that erases from or clears `m_ahead`, such as a generation reset or shutdown, to confirm none removes a claimed entry early. The helper only reads the path and device unlocked, and only it writes `opened`, `failed` and `done`, under the lock. That holds because nothing else changes a claimed entry. In the catch, `opened` may be half filled, so closing the directory before resetting it is what keeps the handle from leaking.

A test should make allocation fail inside the helper's listing of one folder and check three things. The process survives. The walk still yields that folder's full contents, or reports the failure through its error callback if it recurs on the walk's thread. No directory descriptor is left open. It should also run a walk that keeps queuing entries while the helper works, to check that results still land on the right entries.